When the mouse wheel scrolls over a selector or combo box in the panel windows, it changes the entry even though the user never clicked it. This can switch cards by accident. Typing a card's entry text into the editable combo box and pressing Enter, or moving the focus away, is also treated as a pick from the list. The wheel should act only on a focused selector, and only a real pick from the list should count as a choice.

Right now the selectors are plain QComboBox widgets. QComboBox reacts to the wheel whenever the pointer is over it, so turning the wheel on the way through a window changes the entry and the card behind it. I'll use a subclass, ModelComboBox, with a StrongFocus policy so the wheel can't hand it the focus. Its wheelEvent ignores the event unless the box or its line edit has the focus, which leaves the scroll to the window behind. The editable box also has to set StrongFocus again after setLineEdit, since the edit field may have set its own policy.

The other trouble is that QComboBox emits an activation when a finished edit (Enter or focus-out) matches an entry. I can't filter that by text. Instead, a ComboLineEdit counts how deep it is inside keyPressEvent and focusOutEvent, using a ScopeExit so the count always drops back, even on early return. The window view code can then ask finishing_an_edit() and ignore an activation seen at that point. A test should type " 1" and " 0", press Return, move the focus away, and check that no card change or card reads run. Another test should check that a wheel over an unfocused selector changes nothing.